The document command tests don't follow the formatting rules the rest of the test sources are moving to. Many lines run well past the column limit, several short loops keep their body on the same line as the `for`, and the system includes at the top are not in the order the formatter wants. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. No test should change what it checks.

The command tests cover several behaviours. They load documents through `LoadDocument`, check the messages and questions collected by the scripted port, save and renumber documents, and compare files byte for byte. None of that logic is in question. The problem is layout. Many statements sit on one very long line: the `EXPECT_EQ` calls that compare a `LoadResult`, the expected message vectors, the inline `Write` payloads, and the lambda passed to `Tree().Rebuild`. Loops such as the one in `Numbered`, the two pre-order `shape` builders and the record comparison in the normalisation test put their single statement right after the `for (...)`. The includes list `<filesystem>` before `<unistd.h>`.

The fix is to let the project's formatter settle each of these, so the file matches what the formatter produces. Long calls break after the first argument, and the continuation lines align under the opening parenthesis. Where a single argument is itself too long, the break goes straight after the open parenthesis. Examples are the `Write("odd.kl3", ...)` and `Write("doc.kl3", ...)` loads and the `Rebuild` lambda. Loop bodies move to their own indented line without braces. The `kNewDocumentFile` initializer breaks after the `=`, with the `W(` call starting the next line and the second string literal aligned inside it. The include order becomes `<unistd.h>` then `<filesystem>`. That is not alphabetical, so it probably follows an include category rule in the formatter config. I should confirm that rather than reorder by hand.

I am not hand-tuning any of this. The alternative would be to wrap lines wherever reads best, but then the next formatter run would undo or change my choices. The point is a file the formatter leaves alone. The other test files going through the same pass show the same shapes: the tree observer's long one-line overrides become multi-line bodies, and the new main window and program run tests already use the separate-line loop body. So this file should match them.

The main risk is changing meaning while moving text. String literals must keep their exact bytes. That includes the CP1252 content wrapped by `W(...)`, the tab and CRLF sequences in the `Write` payloads, and the accented Spanish messages such as "ERROR.- Línea en mal estado" and the "Guardar información" question. Breaking a line must never split a literal or merge two adjacent literals differently. The two-literal concatenation in `kNewDocumentFile` still concatenates the same way after the break. The `<<` explanatory messages on `EXPECT_EQ` stay attached to the same assertions. Moving a loop body onto its own unbraced line keeps it the only statement in the loop, so scope does not change. Swapping the two system headers should not matter, since neither depends on the other.

Nothing outside this file needs editing for this part. The formatter configuration and the other reformatted test files are handled alongside. I only need to make sure this file really is at a fixed point: running the formatter again must produce no further edits.

For verification, there are no new assertions to add, because behaviour is unchanged. The existing suite is the check. Every `Commands` test should compile and pass exactly as before. That covers the blank-file message list, the parent ordering shape "0firm;1under firm;0top;0nowhere;", the pre-order renumbering, the quit-and-save question text, and the byte comparison of normalised files. A clean second formatter run over the file confirms the layout goal.